When a user Tabs into a one-line text field that already holds text, Orca reads only the selected text and never says the field's name. Blind users therefore cannot tell which field they are in. The field should still select its text on Tab, as Qt's fields do, but the screen reader should first announce the field by name.

Today LineEditWidget does not override focusInEvent, so on Tab or Backtab QLineEdit's own focusInEvent runs. That handler selects all the text, which moves the caret, for program-set text from its start. Qt tells the accessibility layer about the focus only after the handler returns. Orca therefore sees the caret move before it learns of the focus and treats the field as already focused. It speaks the selection and skips the field's name.

My fix is to keep the selection but move it until after the focus has been told. For a Tab or Backtab reason with QAccessible active, I pass QLineEdit::focusInEvent a copy of the event carrying Qt::OtherFocusReason, so the base class does not select. Then I queue a zero-delay QTimer::singleShot that calls selectAll. The timer must check that the field still has focus, since focus may have moved on in between. It must also check that nothing is already selected, so it does not undo a selection the user made first. When no assistive technology is active, I keep Qt's plain behaviour, so sighted use stays unchanged.

A test should check that a field Tabbed into ends up with all its text selected. It is hard to test that the name is spoken before the caret moves. At least the event order can be checked: the focus is told before the selection change.